During playback, the status bar's progress slider and play-time text change several times a second. On GTK, each of those changes lays out the whole main window again, and the slider's knob is only redrawn at a later frame, apart from the text. The wanted outcome is that a progress tick stays inside the status bar and paints the moved knob and the new time together, at once, with less work and no visible lag. The bar must still take whatever size the window gives it.

Today `SetSliderPos` only calls `wxSlider::SetValue`. `SetElementText` calls `Layout()` only when the element's size changed, then paints the text at once with `PaintNow`. GTK handles a new slider value or label text by queuing a resize that climbs to the top-level window. So every timer tick probably reallocates the frame. The knob is then placed and drawn at GTK's next frame, not together with the text. I want to set the bar's container to `GTK_RESIZE_QUEUE`, which is deprecated but still honoured by GTK 3, so a queued resize stops at the bar. The bar's own size still comes from wxWidgets' layout. I also want to run `gtk_container_check_resize` before painting, but only while the bar is mapped, so the knob is already in its new place when `PaintNow` draws.

The change needs two shared GTK helpers and a public `PaintChangesNow` on the bar. `CMainFrame::OnTimer` calls it for timer 300. `SetElementText` lays out before its paint. The test should show that the frame gets no size-allocate during ticks, and that the slider is drawn exactly when its position changes, with the knob in place straight after the call. It should also show that nothing moves at the next frame, and that resizing the frame still resizes the bar, in GTK's allocation as well.